The main-logic tests are hard to read and partly misleading. One expectation spells out thirty-one repeated answer lines by hand. A "too many" string sits next to it that the case table never uses. Another test builds its over-long submission with its own loop. The formatter has packed the character-count cases onto shared lines, so the note about six characters in sixteen bytes dangles over two lines. I want each case on its own line with a clear comment. I also want over-long submissions built the same way in every test file, so a reader can see at a glance how many lines are sent.

Right now the CanCheckResult table crams several cases onto each line. The comment "six characters in 16 bytes" is wrapped into a trailing fragment that reads as if it belonged to nothing. In the OnMainSubmit normal-mode test, strTooMany is a single 310-character run of 'x' that the case table does not use. The abnormal case instead carries a hand-typed literal of 31 "3*8" lines, which nobody can count by eye. The strict-run test builds its 31 answers with a local loop appending "8/(3-8/3)\r\n". The verdict test file already has a small function that repeats a line a given number of times, each ending in a line feed. It is file-local there, so I'll move it as an inline function into the shared test-support header next to MakeLogic. That way both files use one definition instead of a third copy.

With that in place, strTooMany becomes 31 copies of "3*8*1*1" and the abnormal case points at it, so the declared string is actually used. The strict-run answer becomes 31 copies of "8/(3-8/3)\r". Since the helper appends "\n", that yields exactly the same text as the old loop, and that test's behaviour is unchanged. The normal-mode case does change in shape: the old literal had no trailing newline, and the new text ends with one. Blank lines appear not to count as answers, judging by the "\n\n24\n\n\n\n\n" case, so 31 lines should still be 31 answers and still one over the limit. I'll still confirm the verdict is Abnormal.

In the character-count table I'll put one case per line. I'll replace the dangling note with a full comment: characters count, not bytes, so six characters in sixteen bytes are too few. The pair of full-width cases should still pin that boundary: the six-character string fails and the longer one passes. No expectations change. The tests still assert Abnormal for 31 answers and an open, uncounted question in a run.